The test model server used by the download tests can hang teardown. If it is stopped before its listener thread has started accepting, the stop is lost and joining the thread never returns. Tests also want a shorter way to set a few fault options and leave the rest at their defaults.

Today the ModelServer constructor binds to any port on 127.0.0.1 and starts a listener thread that calls listen_after_bind. Then it returns right away. A short test, or one that fails early, can reach the destructor before that thread has entered the accept loop. The stop() call then has no effect, and the join waits forever. I want the constructor to block until server_.is_running() reports true. It polls every millisecond, with a 10-second cap so a broken start cannot turn into an endless wait in the constructor itself. I prefer polling over some handshake through the thread lambda, because is_running already gives me the exact condition I care about.

Separately, I am adding a templated set_faults overload. It default-constructs a Faults, hands it to a caller's edit callable, and passes the result to the existing set_faults. That way each test changes only the fields it cares about. A test that constructs the server and immediately destroys it should finish without hanging.